The help link in the order-parameters dialog still opens a bare "help.chm". The program's help now lives as an HTML page installed with the program, and the main window already opens that. The dialog's link should open the same installed help page, so that help works wherever the program is started from.

Right now the OrderParamsDialog test checks that clicking kHelpLink hands "help.chm" to the desktop's shell opener and leaves the window open. The main window's help tests now expect platform::helpDocument(), which ends in "/help/index.html", for the menu, F1 and the button. If the dialog keeps the old name, the two places disagree. A relative "help.chm" also depends on the current folder, and start-up now changes into the working folder, so it probably fails when the program is launched from a desktop menu.

I'll point the dialog's help link at platform::helpDocument() as well. The test should compare against that function's result, not a literal path, because the location depends on where the test binary runs from. The check that the window is not ending stays as it is. I also need to check the dialog's own code and switch it to the shared document.